The file open/save dialog always lists files with their extensions, even when the user's "HideFileExt" setting under HKEY_CURRENT_USER "Software\Microsoft\Windows\CurrentVersion\Explorer\Advanced" says extensions are hidden. The list should honour that setting. When it is on, "existing.gpf" shows as "existing", while folders keep their names. Typing the bare name in any case, or the full name, must still pick the file, in both open and save mode. The answer must still be the real path with its extension, so callers get the file they expect.

Today the folder listing sets each item's name straight from the directory entry, so the window's list always shows "existing.gpf". The name lookup already has some handling for hidden and shown extensions, which the existing FileDialogNames test on that lookup exercises, but the list itself ignores the setting. A user with extensions hidden therefore sees names that do not match what they expect to type. I plan to read HideFileExt once per listing. Only a non-zero number or "True" means hide; a missing value, "0", or non-numeric text means show. For files, not folders, the item's display name drops everything from the last full stop. A name whose only full stop leads it (".profile") or ends it stays whole. The item's fullPath keeps the real name, and that is what makes the answer carry the extension.

I am placing this in the listing rather than in the view widget. That keeps one source of truth, so the core's lookup and the window read the same item names. The open question is the typed-name path. "EXISTING" has to match the shown "existing" case-insensitively. "existing.gpf" no longer matches any shown name directly, so it has to succeed through the lookup that strips the file type's extension. I still need to confirm that lookup covers both open and save.

For the window test I set HideFileExt to "1" through cRegistry, then loop over open and save and over both typed forms. Each run checks that the list is exactly "sub", "existing", "old", that OK is pressed, and that FileName() is a + "/existing.gpf". A core-level test covers the unset, "0" and "1" rows on the list, including dotfiles and extensionless names.